The address list export is moving to code page 932 bytes for its page and CSV, and it should write those files the way the master address file is already written: all or nothing, with the folder created when missing, and a failure reason that names the file. A failed export should never leave a half-written list behind. Today that writing routine is only available inside the master-file code.

In this file, writeBytesAtomic sits in the anonymous namespace. It makes the target folder with mkpath, writes through a QSaveFile, and reports failures with the native form of the path. SaveMasterRecords and ImportLegacyAddressFile both use it. Now that BuildAddressList fills in QByteArray page and CSV text and can refuse a title or heading the code page lacks, whatever writes the list files only needs a byte-level, all-or-nothing writer. I could copy the routine into the export code, but then two copies of the temp-file-and-rename logic and its error wording would drift apart. Making the existing one public is simpler.

So I close the anonymous namespace just before the function and reopen it right after. That keeps encodeStored and the other helpers below it file-local. I also rename the function to WriteBytesAtomic to match the public names beside it, such as SaveMasterRecords and MasterFileBytes, and update the two internal callers. The header gets a declaration with a comment covering the temporary file, the folder being made when missing, and the reason naming the file. The export's write site still needs a look, so it can call this and show the error instead of writing on its own. The behaviour itself does not change, so the existing master-file tests should keep passing. A direct test could pin down that writing into a missing folder succeeds, and that a failure returns false with the file named in the reason.